When the folder that holds the single-instance lock and socket is missing, belongs to someone else, or is a link, a start cannot tell whether another copy runs. It should not quietly act as primary or secondary. It should say why it cannot check and end. The probe program's instance mode must report this case separately, so that the platform tests can check it with real folders.

Today the probe's instance mode calls TryBecomePrimary, which returns a bool. On false it prints "secondary" and exits 0; otherwise it acts as primary. The folder behind the lock was whatever the runtime location or the temporary path gave, with no test of its own of owner, mode or links. The check now returns a CInstanceCheck with three outcomes, and CannotCheck carries a Problem text. The probe has to follow that, or a test cannot tell a refused start from a secondary one.

I keep the existing "primary"/"secondary" output and add a third answer: "cannot check: " followed by the Problem text, with exit code 1. The exit code lets a test separate it from "secondary", which still exits 0. The reason text comes straight from the check, so a test can compare it exactly. One example is "the folder … is not private (owned by another user)". Tests should point TMPDIR and XDG_RUNTIME_DIR at scratch folders. They should pin down three things: the probe refuses a pre-made horalog-<uid> folder that is a symbolic link, owned by another user, or open to group or others. A failing XDG_RUNTIME_DIR is passed over for the TMPDIR folder. A fresh folder is made with mode 0700 and works as before.